The Linux build still shows macOS wording on screen. The folder grid's hover tooltip on a file card says "Quick Look", and the same Mac terms turn up in other places such as the context menu and inspector. Every screen should use the Linux build's own words for previewing a file, so the app reads as native on Linux.

Today, when LiveFolderGrid::viewportEvent handles a tooltip request over a card, it picks "Open folder" for a real directory that is not a symbolic link. Everything else gets a hardcoded "Quick Look". That literal is the Mac's name for its file viewer. The platform-words test is being tightened so that "Quick Look", a standalone "Reveal", "Zero KB" and "System Settings" count as Mac words. Once that lands, this tooltip would fail the whole-screen text walk. I'll pull the word from PlatformWords::kPreview, which the context menu, inspector and preview window title also use, so all four say the same thing. That means including base/PlatformWords.hpp here and converting with QString::fromUtf8. This also matches how kShowInFileManager is used elsewhere.

The folder branch stays exactly as it is. The kMacWords regex and its self-test should pin down that "Quick Look" is flagged and "Preview" is not. The window walk then confirms that no screen still shows the old term.